A download can be kept alive forever by a server that sends a burst of bytes and then trickles or goes silent. Each burst stays inside the stall time-out and above the minimum rate of its window, so the transfer never ends on its own. Update downloads need a floor on the average rate over the whole transfer, measured after a short grace period from the start. Falling below it should end the transfer as timed out, with an error text that states the rate, the grace, and what arrived in how long.

Right now the transfer loop in Transfer::run has two guards. The stall time-out ends a transfer when no byte has arrived for the configured time. The windowed minimum rate ends it with ErrorKind::other when fewer than min_rate->bytes arrive in a window. Both look only at recent activity. A sender that bursts 17 KiB and then goes quiet gets past a 16 KiB-per-30 s window and a 30 s stall limit, and the total time-out is the only remaining bound. I want a third check, used only when Settings::min_average is set, that compares received_ against the whole elapsed time.

For that I need the transfer's start time, kept apart from moved_. moved_ and window_start_ move as bytes arrive, so neither can measure from the beginning. I add a const started_ and initialise moved_ from it so the two agree at the start. The check subtracts the grace period and does nothing while the remaining time is not positive. After that it compares received_ against past seconds times bytes_per_second, in double, which avoids integer truncation on short durations. This check runs after the windowed-rate check, in the same place in the loop. Its error kind is timed_out, not other, because callers treat it as a time-out.

The message prints the grace in whole seconds when it divides evenly by 1000 and in milliseconds otherwise, then the received bytes and the elapsed whole seconds. A test should serve a burst-then-stall body with a 300 ms grace and 64 KiB/s. It should check the timed_out kind and the message prefix up to "(17408 bytes in ", and leave the seconds out because they vary from run to run. The updater has to set min_average on the main client only, not on the signature client. Both the page download path and the program's own download path should be tested.